During a DFU download, the short waits between steps come back late when the machine is busy, sometimes by milliseconds. This happens because the last part of each wait yields the core instead of sleeping. Thousands of such waits add up, so the download slows down on a loaded system. Short waits should end close to their deadline even under load.

Right now dfuSleepUntil sleeps in stopSlice chunks while the deadline is far off. Once the remaining wait is at most stopSlice, it calls clockSleepUntilPrecisely. On the steady clock, that function sleeps until yieldingStretch (400 microseconds) before the deadline, then loops on std::this_thread::yield until steadyNow reaches it. On a busy machine, yielding hands the core to other runnable threads, and the thread can get it back milliseconds late. That is the lateness the function was meant to avoid. The download already runs with fine timer slack, so a plain sleep to the deadline should probably wake within tens of microseconds. That makes the yielding tail unnecessary.

Tuning yieldingStretch or spinning without yielding would keep the core busy and still lose it under contention, so neither is better. Instead I will make each pass sleep to the earlier of the deadline and now plus stopSlice, which needs <algorithm> for std::min. Quitting still ends a wait within stopSlice. With clockSleepUntilPrecisely gone, I drop it and its declaration. Other callers still need checking. A test with a non-steady clock should confirm that dfuSleepUntil returns true at the deadline and false promptly once a stop is requested.